The icons loaded ahead after the first frame and the icons the style keeps from Fusion are chosen in different places and can drift apart. The kept-icons test also finds them by scanning the enum only up to SP_LineEditClearButton. One shared list should drive both.

Today the test walks every QStyle::StandardPixmap from 0 through SP_LineEditClearButton and skips any value for which KeptIcons::Kept is false. For each theme, it checks each kept icon with no option, left-to-right and right-to-left, against no widget, a plain widget and a dark one. That bound is fixed in the test, so a kept icon beyond it would never be checked. Meanwhile, startup warms the dialogs' icons through LoadIconsAhead from the theme-pictures service, which knows nothing of the kept set. I plan to give the kept icons one enumerable list. The warm-up will load exactly that list, and the test will iterate it directly while still deriving the int index it uses below. Filtering by Kept stays the rule the list must agree with.

This also touches the callers. The startup code and the graph module include the theme-pictures header, probably only for the cursor loader, so I expect them to include a cursor-only header instead. Startup then schedules the kept-icon warm-up in place of LoadIconsAhead. The test should keep counting `kept` so that an empty list fails. A further check that every listed icon passes Kept, with no duplicates, is probably worth adding.